The separator after Undo and Redo in the Edit menu shares its object name (N5) with what is probably another separator on the main form. Lookups by name can then pick the wrong item. Each menu item should have its own name.

CreateDocumentItems builds Undo1 and Redo1, then a separator action named "N5". It inserts all three before the first existing Edit item. The header declares the member as N5 next to Undo1, Redo1 and Compare1. The form's other menu separators follow an N-number scheme, and N5 is probably already used for one of them. If so, anything that finds an action by object name, such as a findChild call, a test or a saved layout, becomes ambiguous. I will rename the separator to N6 in both the member declaration and the object name, and keep the insertion order as it is. I still need to confirm that N6 is not taken as well.

Nothing else reads this separator by name, as far as I know, so the rename should stay local to these two places. The tests do not pin the name. They check that Undo1 is enabled only after a real change, that its text names the action ("Undo edit color", "Undo level and gamma correction", "Undo open correction file"), and that triggering Undo1 and Redo1 restores each state. Those checks need the menu items to stay wired correctly after this change.